The Receive window currently has nothing in it. It opens as an empty dialog whose only job is to hold the link to the block for the other windows. Users need it to do its actual job. While it is shown, it should poll the block at the period chosen in the receive settings. It should display, row by row, the name, short name, value and unit of every active channel, plus the block's operation time in seconds. It should also have a Close button.

Right now TBlockDataForm is just a QDialog plus TBlockLink. Its constructor only sets a caption and hands MainForm's CommPort to the link. It exposes SetCommPort and MenuKeysOnOff and nothing more. I need to give it per-row widgets sized by MaxChannels: name, short name and unit labels, and a read-only value edit. I also need an operation-time row, a close button, a status bar and a polling timer. MaxChannels comes from the receive settings, so that include has to move into the header.

For polling I'll use the project's TThreadedTimer, set to time-critical priority and not a plain QTimer. That way ticks keep pace with short periods. It also means the destructor must delete the timer before anything else, so that no tick lands on a half-torn-down window. Showing the window should first send the channel set-up and then start the timer. SetChan sends slot 0 for the operation-time counter and slots 1 to ChannelCount for the active channels. Each tick does one poll and one display refresh. Closing through the button, Escape (handled in an eventFilter) or done() should all go one way, through CloseForm, so the timer stops and the menu keys come back every time.

The test should run the window against the simulated block. It should check that showing it sends exactly the set-channel frames, in slot order, before the first poll frame, both for 15 channels and for 1. It should check that the values shown match the catalogue's sign and divisor for the raw words. It should also check that closing stops the polling and that no error boxes appear.